Opening a large packed ".frp" report currently checks every page's compressed object stream while the file loads. For the viewer that is correct, because a damaged file should never replace the pages already on screen. For command-line tools that only look at one or two pages of a long report, it means paying to walk the whole file first, and a single damaged page anywhere makes every page unusable. Callers should be able to choose to leave the page check until a page is first read. That page should then raise the same error, naming the page and the file, that the load would have raised. Saving a store that holds such a damaged page should fail.

Today `StoredObjects` records where a loaded page's object stream sits in its source: an offset, `size`, and `unpackedSize`. For a packed page, `size` is exactly the compressed stream and `unpackedSize` is the decoded length. Both sizes come from the check the load runs over every packed page. For a stored page `ObjectsSize()` simply returns `Stored.unpackedSize`, and `ObjectsCopy()` reserves that much before decoding. So the whole design assumes every page has already been decoded once at load. That is the cost a one-page tool cannot avoid, and it is also why one bad page refuses the whole file.

I want the check to be a choice the caller makes, so I am adding a `PageCheck` parameter to `LoadFromStream` and `LoadFromFile`. It defaults to `AtLoad`, which keeps the viewer's behaviour and every existing caller unchanged. With `OnUse`, a packed page cannot know its compressed length or its decoded length until it is decoded. It can only run to the end of its record. So `size` and `unpackedSize` become mutable, a mutable `unchecked` flag marks the page, and the first read fills in both sizes and clears the flag. Doing this through mutable fields keeps `ObjectsCopy()` const, which existing callers depend on. The alternative would be to decode lazily into a separate cache, which would leave two answers for the same size.

`ObjectsSize()` can no longer be an inline accessor. On an unchecked page it has to do the check and may raise the page's error, so it moves out of line. I am also adding `CheckedStore()` on the page, which returns the stored bytes after checking them if the load left them unchecked. Saving needs exact sizes, so it should go through `CheckedStore()` and fail on a damaged page instead of writing a record with a guessed length.

Errors raised from inside the page know nothing about their page number or file. The load's errors do, as in "page 991: Error reading compressed stream." wrapped in a `PreparedFileError` carrying the path. I therefore want private helpers on the store, `objectsCopy(index)`, `checkedStore(index)` and a `[[noreturn]] pageError(index, err)`, so that `BuildObjects` and saving can rewrap an error with the same page prefix and file as the load would use.

There are several edge cases. The expansion bound (`refuseOverlong`) must still run before decoding an unchecked page, because the load no longer enforces the memory limit for it. The reservation for an unchecked page is only a guess, capped by the compressed upper bound. A damaged page has to fail every time it is read, not only the first, so the flag must stay set when decoding throws. `BuildObjects` should leave `ObjectPage` empty after such a failure. Damage outside the page data, such as headers, the page count or record lengths, must still refuse the file at load. The file cursor's read-ahead window should probably shrink for an `OnUse` load, since that load only needs the records around the pages and not every page body. The CLI `Session::load` gains the same parameter, and the fuzzer should retry refused inputs with `OnUse` so it also reaches damaged pages while drawing and saving.

Tests should cover four things. A file with one damaged page among 1000 should load `OnUse` with all 1000 pages, read its good pages, and refuse the bad one with the identical page-and-file error on repeated attempts. Saving that store should fail. Every hostile file should surface the same reason under `OnUse`, either at load or on save. Finally, an undamaged file loaded `OnUse` should save byte-for-byte the same as one loaded with the full check, whichever pages were read first.